The PNG writer now deflates large pictures in blocks on worker threads, and at level 0 it writes stored blocks itself. Its failure tests still cover only the single zlib stream. Stream write errors are checked only at compression 0, on one path. No test shows what happens when a worker cannot get memory for its zlib stream. I want the failure tests to cover these paths as well. A stream that refuses bytes must still raise the usual write error on every path. A worker that fails must end SaveToFile with the usual PNG write error and must leave no partial file behind.

Today StreamErrorsPassUnchanged sets Compression to 0 and runs a RecordingStream with limits 0 and 70000. It expects EWriteError with the message "ストリームへの書き込みエラー". With the deflater changes, level 0 with an announced input goes to the stored writer, not to zlib. Non-zero levels go to ParallelDeflater once ExpectedInput reaches Parallel.MinInput and there are at least two threads. So the test now exercises only one of these paths. I'll loop over compression 0 and 2, with workers off (DefaultParallel) and on (TinyBlocks(4000, 2)). ParallelScope sets the settings and restores the defaults afterwards. At level 0 the workers setting should make no difference, because DeflaterBegin skips the parallel path for level 0. Covering it still pins that down.

The worker failure case needs control over allocation. ParallelSettings carries a WorkerAlloc, so I can pass a lambda without captures. It hands out memory while a static atomic counter stays below a static grant and returns Z_NULL after that. The counter is atomic because workers allocate concurrently. With grant 0, both workers fail. With grant 5, the first stream is allowed to start and the second fails; the count of five allocations per stream starting is my assumption about zlib's deflateInit. I'll use a 400×300 RGB picture, blocks of 5000 and two threads, and the default compression. Each case uses a fresh TempDir. It expects EZIZPNG with "Write Image (PNG): Write Error" and an empty folder afterwards. The empty folder shows that SaveToFile removes the partial file.

FolderEntries is defined further down the file, so I'll add a forward declaration above the DyingWriter class and include <atomic>. The test relies on FFailed making Feed return Z_STREAM_ERROR; if Begin reported an error instead, DeflaterBegin would fall back to the single stream, whose allocator is not rationed. That error has to reach the writer as the PNG write error. The TPNGImage file path still needs a look to confirm it deletes the file when that happens.